Several texts still send users to another program's screens instead of saying where data comes from. The origin setup's notice tells the user to click 「ＣＤ－ＲＯＭを持っていない」 on the next screen, but no such screen exists. It should say that 馬名の意味由来 is read from HOYU in the record folder, and give that folder's path. The options window's JVLink frame should also say, beside its button, that it sets the record folder, which is where data is read from. Each text must fit its label.

Today the origin setup in the options window shows a message box with the line 「次の画面で「ＣＤ－ＲＯＭを持っていない」をクリックして下さい。」. At start-up, the notice begins with 「馬名の意味由来が収録されているＣＤ－ＲＯＭがない場合は」. Both describe a CD-ROM flow and a screen the user never sees. What actually happens is that the HOYU data is read from the record folder, so the message should name that folder by its native path. I will use the wording 「馬名の意味由来を、次のレコードフォルダの HOYU から読み込みます。」, then a carriage return, then QDir::toNativeSeparators(RecordFolder()). The start-up notice then ends with the existing pointer to 「セットアップ開始」. Message boxes in this code join lines with \r, so I keep that convention.

In the options window, the frame around cmdJVSetting should hold exactly two labels, 「レコードフォルダの設定」 and 「（データの読み込み元）」, so the user knows what the button's dialog chooses. Each label needs enough width for its sizeHint. Japanese text can easily overflow a fixed layout, so the test compares sizeHint().width() with width() for every QLabel among the frame's children. Finding the labels through the button's parentWidget ties the test to the frame itself rather than to widget names.

For the options test, I change the origin-setup assertion so it expects the new prompt with the record folder path. I also add a test that collects the frame's label texts in order and checks that each one fits. The same path-naming work probably touches the download windows and the help pages, and their tests need the same wording checks. I still need to check that the help text agrees with the new captions.